The plot window always opens at 900 by 760 wherever it happens to land. On a common 1366-wide laptop screen it covers most of the roughly 1000 px main window, and on small screens it can spill off the edge. It should open beside the main window, or under it, at a size that fits the screen, and always stay inside the screen's free area. Separately, stopping a recording says nothing, so users don't know how much was saved or where to find it. After a successful stop, the window should say how many rows were written and to which file.

Right now the PlotWindow constructor just calls resize(900, 760) and sets no minimum size, and nothing decides where the window goes. StopRecording calls Finish on the recorder if there is one, resets it and updates the controls. It tells the user nothing. On a 1366 px laptop there is no room for a 900 px window next to a 1000 px main window, so the plots land on top of the controls the user is tuning with.

I want the geometry decision as a pure static function, PlotWindow::Placement. It takes the screen's available rectangle, the owner's frame rectangle and the window manager's frame margins, and returns the frame corner plus the client size. A thin PlaceBeside gathers the real values from the owner's top-level window and its screen. I could compute placement inside a show event from live widgets instead, but then only a real display and window manager could test it. The pure function lets a table of screens and owner positions pin the behaviour down.

The rule is to go right of the owner when at least the minimum width fits there, else below it when the minimum height fits, else in the lower right corner of the screen. The size is clamped between a minimum and a preferred size, and the corner is clamped into the available area, favouring the top left when even the minimum is too big. There are several edge cases. A tall narrow screen should go below. A second monitor has a nonzero x offset. On a tiny screen the minimum cannot fit, so only the size limits hold. When the main window sits mid-screen on a laptop, neither side has room, so overlap is accepted. Before the plot window is first shown, its own frame is unknown, so I take the owner's frame margins as the likely ones. Where PlaceBeside gets called, probably when the main window opens the plots, still needs a look.

For recording, StopRecording should return early with no recorder. Otherwise it reads whether Finish succeeded, plus the row count and path, before resetting, then shows "Wrote N rows to path". If writing failed, as with /dev/full, nothing should claim the data was kept, so the state text stays empty.

The placement test runs several cases: a laptop with the main window at the top left and in the middle, full HD, a tall screen, a second screen to the right, and a tiny screen. It uses a 2/28/2/2 frame. For each case it checks that the size is between the minimum and preferred sizes. It checks that the framed rectangle is inside the screen whenever the screen is at least the minimum width plus the 4 px of side frame. Where a case expects room beside or below, it also checks that the window clears the owner. The recording test gains an exact check of the "Wrote %1 rows to %2" text and an empty text after the /dev/full failure.